The simulation-ellipse form can overwrite an existing file without asking. If a user types a log file name straight into the output field and runs with the output log on, the form opens that file for rewriting. Any file in the folder that has that name is silently replaced. The save dialog behind the file button also has its own ad-hoc setup and differs from the project's other save dialogs. What is wanted is for the form to ask before it replaces a typed file name, and to leave the file alone if the user declines. The user should also be told that logging was switched off and which file was kept.

Today the file button builds a plain QFileDialog by hand. It turns off the native dialog and sets save mode, and it accepts into FileEdit after closing log_. That path at least goes through a save dialog. writeLog, however, passes FileEdit->text().trimmed() straight to log_.WriteRun with no check. A name typed into the field therefore rewrites whatever file ProtocolFileName resolves it to. The cause is that the only overwrite question lives inside the dialog, and the field bypasses the dialog. The pose simulation form is getting the same mend through a mayWriteLog check. It compares against an agreed path and calls ConfirmFileReplace. I want the ellipse form to behave the same way.

I plan to switch the button to TSaveFileDialog. The project and data-file choosers now use it too, so save dialogs share one setup and one overwrite rule. When the user accepts a file there, the dialog has already had its say. So I record agreedLog_ as the absolute path of the selected file, to avoid asking a second time. In writeLog I only ask when the log is not yet open and the trimmed name is non-empty. A log already open was agreed when it was opened, and an empty name writes nothing. I compare the absolute ProtocolFileName path against agreedLog_ and call ConfirmFileReplace only if they differ. I am relying on ConfirmFileReplace to return true without asking when the file does not exist, but that still needs a look. On refusal I uncheck FileBox, show a status text naming the kept file when host_ exists, and return before WriteRun. On acceptance I store the path, so later runs don't keep asking. Unlike the pose form, this form has no proposed default name to exempt. The dialog-picked name is its only pre-agreed one.

agreedLog_ needs declaring in the header, and the form must include QFileInfo. Tests should check four cases. A typed name of an existing file prompts, and on No the file is unchanged and FileBox is unchecked. A name picked in the dialog is not asked about again. A second run to the same path does not ask. A non-existing name writes without a question.